When a LightWave scene needs more sampled keys than it is allowed, the importer thins tracks in the order it meets them. Tracks read early are sampled at every frame until the allowance runs out, and later tracks are left with every few frames only. The allowance is also measured from the whole file's size, not from the keys it holds. The warning names thinned items but not how coarse each became. Items whose keys could not be made go unreported, and running out of memory mid-read is not handled cleanly. The allowance should be shared fairly across the file and clearly reported.

Today each track that cannot keep its keys is sampled as soon as its envelope is read. `Sampling()` fills an `LwsSampling` on first use with the rate, the scene's first and last frames in seconds, and a `left` count. The comment gives that count as max(1 Mi, 64 x the file's bytes) keys. Each sampled track draws it down. Once too little is left, a track is sampled at every k-th frame, `thinned` is set, and `NoteThinned` pushes the item onto `thinned_` for one warning from `WarnThinned`.

The trouble is that the budget is first come, first served. A heavy track early in the file can use up the allowance, and a short one at the end then gets thinned. What a scene looks like therefore depends on item order, not on need. The measure is also loose: bytes that are not keys at all still raise the allowance.

I want sampling to happen once, after the file is read, so every track's demand is known and the one allowance can be split across all of them. The reader then only records what each track needs. `ValueTrackKeys` takes the one or three channels plus a `ValueSetter` that gives a key its value, and `MorphKeys` does the same for the clone/target pairs of a morph amount envelope. Both hand their work to a `TrackSampler` held in `sampler_`, and `MakeSamples()` replaces the call to `WarnThinned()` after `LinkBones()` in `Read()`. I could just raise the budget, or read the file in two passes, but neither fixes the ordering. Deferring the sampling keeps one pass and makes the split fair.

The allowance should come from the key lines themselves. `CountKeyLine()` adds each envelope key line to `keyLineBytes_`, and `KeyLineBytes()` exposes the total. Because sampling now happens later, the rate and frame range a track is sampled over must be captured when the track is read. `Window()` returns a `SampleWindow` for that; probably the rate can be set after some envelopes are already read, so this keeps each track on the window it was read under.

Reporting changes too. `WarnThinned` should name each item once, in the order met, together with the coarsest step among its tracks, with "keys only" counting as coarsest of all. Items whose keys could not be made go into `failed_` through `NoteFailed` and get their own warning. Both warnings share `ItemNames`, which quotes names and cuts a long list short. In the import entry point, a `std::bad_alloc` during construction or `Read()` fails the whole scene with an out-of-memory message instead of opening it with keys quietly passed over. The header gains forward declarations and `<functional>`. The old `LwsSampling`, `samplingReady_`, `thinned_` and `NoteThinned` go away, and the span-curve code probably moves into the new sampling unit.

Tests should use a Hermite span whose exact value is known, so a sampled track can be checked against the format's formula within a tolerance scaled to its range. They should also check that the allowance follows the key-line bytes a helper counts from the text. To test the memory path, a forked child with a lowered memory limit can show that an oversized scene returns 0 rather than crashing or half-loading.